When the server ends, it reports too little of what it failed to save. Only one failure from an automatic stop is kept. List-file failures are reported only if the final stop also failed. A recording's failure is forgotten once a later recording ends. A damaged replayed file is reported as lost data. All failures from all runs should be listed in order, and replay damage should appear as a notice that does not affect the exit code. Closing a console server's terminal should end it as command 25 does. The "ends on a signal" line should never appear before the listening line, or after a failed start-up. Option errors should name the program as MorvaneServer.

At the end, `reportUnsavedData` reads several single slots. `board->stopFailure` keeps only the first failed automatic stop or damaged replay. Each channel's `listStopFailure` and `board->recordingFailure` are read only when `quitStopStatus` is nonzero. If none of those explains the failed stop, a fallback line about the stop is printed. So anything that went wrong in an earlier run is lost. That includes a second automatic stop failing, a list file cut in a run that stopped cleanly, and a recording whose failure `SRV_EndRawDataRecording` wiped with its memset the next time it ran. Replay damage also goes through the "did not save all of a run" line, which claims a loss the server never had.

The board side is getting `board->runFailures`. It holds up to `SRV_RUN_FAILURES_MAX` failures, each tagged with a kind, and counts the overflow in `uncounted`. Here I walk `kept[0..count)` in order and route each entry by kind, with each kind pointing to its own log: list files to SRV_ListLog.txt, recordings to SRV_CommonLog.txt, and stops to SRVBoardThreadLog.txt. Replay damage is logged as a warning and printed as "could not replay all of a file", pointing to ZarnROBuffDumperLog.txt. The exit code takes the first status for which `SRV_RunFailureLostData` is true, which probably excludes replays. An overflow gets one line on stderr and counts as `SRV_ERR_GENERIC`, because failures that were lost must still make the exit code nonzero. Spectrum failures stay per channel and come last. I turn the report helper into `reportUnsaved`, which takes a ready-made description, because run failures now describe themselves through `SRV_DescribeRunFailure`. I drop the `quitStopStatus` gate entirely. The quit now logs its own failed stop, and whatever that stop could not finish lands in the list like any other failure.

For signals, I put SIGHUP into `END_SIGNALS` alongside SIGINT and SIGTERM. `signalName`, the stdout line and the watch-failure log line must all name it. `startedIgnoring` already skips a signal that was ignored at launch, so a server started under nohup keeps ignoring SIGHUP without extra code. I rewrite the header comment to say so.

The ordering problem is real. The watcher thread starts early, so a SIGINT during start-up prints its line before "listening", or even after a start-up failure. I put the terminal lines under a mutex. Until `startupToldTerminal` runs, `tellEndSignal` only records the signal. `SRV_Run` calls `startupToldTerminal` right after `reportListening` or `reportStartFailure`, and it prints the waiting line only if the server is listening. I also considered delaying the watcher until after start-up, but then a signal during start-up would kill the process without saving. Holding back just the line keeps the shutdown behaviour unchanged. The signal still goes through the same firstEndSignal exchange and `SRV_EndCommandLoop` as before; only the printing is deferred.

For the options, error messages from `c_mp_getopt` probably take their program name from `argv[0]`, which is whatever path launched the server. I give the parser a copy of argv whose first word is "MorvaneServer". Copying rather than writing into the caller's array leaves `SRV_Run`'s argv untouched. The vector's allocation can throw, so I return `SRV_ERR_RESOURCE` in that case. I guard `argc > 0` so an empty argv is never indexed.

Tests should cover several cases. A SIGINT during start-up prints its line after the listening line, and prints nothing when start-up fails. SIGHUP ends the server with a save, but stays ignored under nohup. Failures from two runs, say a cut list file in an earlier clean run and a failed recording later, both appear in order, and the exit code is the first status that lost data. Replay damage alone leaves the exit code at zero. More failures than the limit produce the overflow line. A bad option prints an error that names MorvaneServer.